Deciding whether a folder is a bundle with usable information (a readable, non-empty Info.plist) costs more than it should. Today that takes opening the bundle, which checks for a "Contents" folder to pick the layout, and then reading Info.plist separately. Scans that test many folders pay for these extra file-system calls on every folder, bundle or not. I want one way to get a bundle only when its information dictionary has entries, with that dictionary already loaded. It should give the same answer as opening the bundle and checking its dictionary, but touch the disk as little as possible.

Right now `makeBundle` picks the layout by asking `isDirectory` on the "Contents" subfolder. `infoDictionary()` then reads either Contents/Info.plist or the top Info.plist lazily, guarded by a `std::once_flag`. A caller that wants "a bundle whose dictionary has entries" probably calls `bundleWithPath` and then `infoDictionary()`. That always costs the directory checks before the read. Most bundles use the Contents layout, so I can try reading Contents/Info.plist first. If it reads and has entries, the path is a non-flat bundle, and nothing else needs checking.

If that read fails or is empty, I read the top Info.plist. Without entries there, the path is no bundle. With entries, it is a bundle only if it is flat. So I check `isDirectory(contents)` last, and only in that case. This keeps the answer equal to `bundleWithPath` plus a non-empty `infoDictionary()`. A folder with an empty Contents/Info.plist but a populated top Info.plist still gets nullptr, because a non-flat bundle would read the empty one. A path that is not a folder fails both reads and costs only two failed opens. An empty path after stripping trailing slashes returns nothing. The header comment on the new function should state the cost and the equivalence.

The dictionary I have just read should go straight into the new bundle. A `std::once_flag` cannot be marked done without running its callable, so I replace it with a mutex plus an atomic `m_infoRead`. `infoDictionary()` does an acquire load and returns at once when the flag is set. Otherwise it takes the lock, checks again, reads, and sets the flag with a release store. The new constructor fills `m_info` and sets the flag with a relaxed store, since no other thread can see the object yet. The header needs `<atomic>`, the new private constructor and the declaration. Exposing `isFlat()` probably helps callers that build on the result.

Tests should cover a Contents bundle (non-flat, dictionary present), a flat bundle, and a folder with a Contents folder but only a top Info.plist (nullptr). They should also cover an empty Contents/Info.plist, a plain file, an empty path, and a path with trailing slashes. In every case the result should match `bundleWithPath` followed by a non-empty check. Concurrent first calls to `infoDictionary()` on a lazily read bundle should all see the same contents.